When a user types into the statement grid and the value is rejected, the rejection is sometimes silent. A number field with sixteen Chinese characters (32 bytes) is thrown out with no message, so the user cannot tell why their input vanished. An amount larger than the totals can hold, such as 10000000000, is not handled as its own case either. Both should show a clear message that names the limit: the field label with its allowed and actual byte length, or the largest amount that fits.

The grid's cell checks already reject a number longer than 30 bytes. Fifteen Chinese characters count as 30 bytes and are kept, and sixteen count as 32 and are dropped. The drop shows no message, though, so the table-driven CellCase test for that row expects an empty message. An oversized amount such as "10000000000" probably goes through the ordinary amount parsing and is not told apart from values that fit. The cell should revert to "50.00" the way a bad amount does, but with a message that states the ceiling.

Both new messages need arguments. The length one takes the field's label from the resource "Q9.GL.ZWSQL.CASHBANK.00026", the limit "30" and the actual "32". The amount one takes the formatted maximum "9,999,999,999.99". So the message key alone is no longer enough for the test to check. I am adding an args list to CellCase that defaults to empty, so the existing rows stay the same. The comparison then goes through shared::GetResStringWith, which gets a null pointer when there are no args and so presumably matches plain GetResString. The checking code has to raise "corvane.grid.toolong" and "corvane.grid.amounttoolarge" with these arguments. Those keys need entries in the resource files, which I still have to confirm or add.

The test should pin down three things. The exact byte boundary, 30 kept and 32 rejected, with the substituted text. The value "10000000000" being rejected with exactly one message and the cell restored to its previous value. And every other row still producing exactly zero or one message, as before.